Nodes and links expose their label-format fields (font, placement, label selection, offsets, bitmap override, polygon style) as loose public members that any code can write. That lets code mutate a node's format piecemeal and bypass the element. The format should be one value that is read as a whole, with writes that go through the element, so every change goes to one place.

Right now code everywhere touches fields like XOffset, Place, Font and selectlabel directly on TNode and TLinkValues. The entity-format helpers copy each field by hand, and the template-link copy repeats the same list. The element gives no single point where a format change happens. I'm grouping these fields into a TElementFormat held by the element. Reads go through a const Format(), writes through SetFormat() or EditFormat(). Suppress stays a plain member because it isn't part of the format. Notes, the polygon rectangle and the census id move behind accessors in the same pass.

In this GUI test, the check that nothing is written before the element's OK, and the final checks for XOffset 12 and Place 7, only need to read through Format(). The test's meaning doesn't change.

The callers I know of also have to switch: TLabelReach, TEntityFormat::Of and StoreIn, CopyTemplateLink, and the other tests. Any other direct users elsewhere still need a look.

One thing the tests should pin down is that a link's stored format keeps polygon style at zero. The other is that the format dialog's OK alone still leaves the node's values untouched until the element's own OK writes them.